When several `/send` lines arrive on the headless console together, each one latches the Send page and overwrites the one before it. Only the last request survives, so the others are lost without any word. I want every valid `/send` to go out in the order it was typed, one per pass. Waiting requests should be held in a bounded queue. A refused request should be reported in the journal, and `/status` should show how many are waiting.

Callers such as the file watcher also need to know the moment just before each PDU is written, and to hold it back if needed. They also need to learn each PDU's answer. This lets them keep an accurate record of what is in flight.

Today a headless `/send` just fills the number and text fields and latches the Send page button. The duty pass then sends whatever is on the page. If a second `/send` is read before that pass runs, it overwrites the first. The existing test hides this: its first line is a usage error and only its second is valid, so it only ever checks a single submitted PDU. I am turning it into three lines, one bad and two good, and requiring two "Send errorlevel(bytes):" entries. The Cyrillic-plus-euro message must be submitted first and the 7-bit "Hi" second, with the console's queue empty afterwards.

I am also writing the expected PDUs out as literal hex instead of computing them with `AssembleSubmit`. That pins the UCS2 and 7-bit encodings independently of the code under test, and the `sms_submit.h` include goes away.

The queue keeps the Send page as the single place a request is sent from. The first request still goes straight onto the page, and later ones wait in the console's queue; this avoids a parallel send path. The queue must be bounded so that a runaway script cannot grow memory without limit. A bounded-queue test starts the form unconnected, so the first request stays on the page and `Ed_smsbody` still reads "message 0". It then feeds `kSendQueueLimit + 2` requests followed by `/status`. That fills the page, fills the queue, and overflows it by exactly one. I expect exactly one "Send queue full (100 waiting): /send to 12345 not queued" entry, and "Send queue: 100" in the status output. The journal wording is user-visible, so the test fixes it.

The second need concerns `Sending::SendSMS`. Its caller cannot see the moment between the phone's prompt and the PDU, nor the result of each individual copy. The watcher wants to record what is in flight just before the PDU leaves, and to hold the PDU back if that record cannot be written. So `SendSMS` takes a hooks argument. `BeforePdu` is called after the prompt arrives and before the PDU is written. If it returns false, the phone's entry is cancelled with an escape and nothing goes out. `Answered(ok)` reports each copy's outcome. The same cancel-with-escape path covers a Disconnect or Exit asked for after the send began. I detect that by comparing `DisconnectsRun` against its value at the start, plus `StopPosted` and `ExitUnderway`.

The hooks test sets two copies and makes the phone refuse the first PDU with CMS 500. The expected sequence is: before, with the last received line being "AT+CMGS=13\r"; answered refused; before again; answered ok. `SendSMS` returns 2, and exactly one PDU is submitted. Then `BeforePdu` returns false, and `SendSMS` must return -1. No events may fire, the submitted count must stay at one, and the last thing the phone received must be "\x1B".

Other places have to follow. The watch tests' fake send takes the new hooks argument and calls them in the real order. The rename-failure test can use them to keep the working directory present at each PDU and take it away after each answer. A polling test covers a Connect pressed mid-send: the send must run once and the connect must happen after the pass. I still need to check every other caller of `SendSMS`, and the `duties.SendSMS` wrapper, to see whether the new argument is passed through or defaulted.